The controller helper calls don't agree on argument order. Some helpers take the controller first, like read_pid_values and write_pid_gains. The parameter readers and writers, the guarded-write unlock, the password check, the apply step, and the top-level apply_params all take it last. Callers in the parameter page, the apply sequence, diagnosis, the PID code and the demo dialog therefore mix both styles, which makes calls harder to read and easy to get wrong. Every helper that acts on a controller should take it as its first argument, with no change in behaviour.

Today write_param_i32, write_param_f32, read_param_i32, read_param_f32, read_finite_f32, unlock_guarded_writes, check_password, apply_written_params and apply_params all take the Controller reference as their last parameter. read_pid_values and write_pid_gains already put it first. In this file the parameter page passes *theApp.controller last in select_u_unit, toggle_limit_mask, set_u_motor_direction and apply_params. The order is purely about convention, but mixing the two makes every call site something to double-check.

I'll make controller-first the rule, because part of the code already follows it and it reads naturally: the thing being acted on comes first, then what to do to it. Overloading both orders for a transition period would only keep the inconsistency alive, so I'm changing the declarations and definitions outright. The compiler then flags every caller. Beyond this file that means the Writer class and apply_params itself, DiagnosisRun and DiagnosisSession, the PID helpers, and Cdemo's homing-speed reads. I'll still check whether anything else calls these helpers.

The reordering is risky where types could coincide. write_param_i32 takes two int-like arguments after the controller, so swapping the controller into front can't silently compile wrongly, because Controller& won't bind to an int. Inside the call I must keep the parameter number before the value and the out-pointer after the number. Behaviour shouldn't change. Existing tests that check what gets written, in what order and with what results, should pass once their call sites are updated. That includes the apply sequence's outcome and its top-byte argument to apply_written_params.